Joining parts into one file today produces a file with no tags and no chapters, even when the parts carry a title, artist and chapters. The joined file should keep the first part's tags and chapters. It should also follow the same rule as the other transcoder commands when a file of the output's name already exists: replace it only when told to, and otherwise write under a free name and say which name on stdout. Keeping the metadata matters because a joined recording otherwise loses its description and navigation.

Right now runJoin feeds ffmpeg only the concat list as input. It maps the first video and audio stream from that input when the plan has them, and copies with "-c copy". Tags and chapters from the concat demuxer do not reliably carry the parts' own metadata, so the joined file ends up bare. convertInto now takes a TemporaryOutput::Existing argument, and the other commands pass commandline::outputExisting(given), so join must do the same. The probe facts have also moved: audioCodec and audioBitRate now live in ProbedMedia::facts as a codec name and a bit rate. encoderNameFor now takes that name, so addSilence has to read soundModel.facts.

For the tags, I add the first part's file as a second ffmpeg input, index 1. The "-map" options still name only input 0, so no streams come from that second input; it serves only as a metadata source. I append sourceTagOptions(1, suffix) from the plan's sourcetags helper. I assume it emits the map_metadata and map_chapters options suited to the output container, which is why I pass it the lowercased output suffix. Reusing that helper, rather than hand-writing "-map_metadata 1", keeps join consistent with single transcodes where some containers cannot hold chapters or certain tags. I should check what it emits for formats like ADTS or raw audio.

One edge case: parts.first() must exist. Earlier code probably guarantees at least two parts, but I should confirm. A test should check that the joined output carries the first part's title and chapters and that no stream from the second input gets mapped. It should also check that an existing output file survives unless replacement is requested, and that the free name is reported.